When SQLite reports an I/O error, the error we return keeps only SQLite's code and message, so the underlying OS errno is lost. Callers also cannot easily tell when a write failed during fsync. That case matters because durability after a failed flush cannot be assumed.

Today error_from_sqlite builds an Error from sqlite3_extended_errcode and sqlite3_errmsg when it has a connection, or from rc and sqlite3_errstr when it doesn't. Nothing from the operating system comes through. SQLite keeps that value, and sqlite3_system_errno returns it. It only means something for I/O failures, so I fetch it only when the primary code, meaning the low byte of the extended code, is SQLITE_IOERR. For other errors the value could be stale and would mislead. Error needs a new os_errno field, probably defaulting to zero, and its declaration needs updating in the header. The null-db path has no connection to ask, so it stays without an errno.

To classify a failed flush I add a predicate on Error rather than have callers compare raw codes. It matches SQLITE_IOERR_FSYNC and SQLITE_IOERR_DIR_FSYNC. Those checks need the extended codes, which the db path already provides. Tests should pin down two things: a failing fsync from a faulty VFS sets both the errno and the predicate, and a non-IOERR error leaves os_errno unset.